The "copy/move buttons" entry in the Popup button menu is still disabled because there is no copy/move dialog yet. That dialog needs to show the page's buttons exactly as the launcher window does: same tooltip, caption split onto the line under the picture, same Japanese font and size, and the same 32-pixel picture at the screen's pixel ratio. Today that drawing logic is private to the launcher window, so a second window would have to copy it and the two could drift apart. Any window should be able to show a button slot the same way.

Right now `LauncherWindow::showPage` sets each button's tooltip, caption, font, icon size and icon itself. It relies on helpers local to the window's source file: `japaneseFont`, `buttonFont`, `buttonCaption`. It also uses the private method `LauncherWindow::pictureFor`, which reads `icons_` and the window's `devicePixelRatioF()`. The copy/move dialog I am about to wire into `DialogWindows::showMove` has to draw the same button faces. Nothing outside the launcher window can reach that code.

I'll move the logic onto the button, as `LaunchButton::showFace(face, icons)`, rather than make it a free helper for the dialog to call. The button already owns the painting and the `sizeHint` that depend on icon and font, so it is the natural place. It also lets each button use its own `devicePixelRatioF()` instead of the window's. Icons come in as a parameter because the button holds no reference to the icon service, and the dialog gets its own `icons` from the services. A null pointer means no picture, as it did before.

`japaneseFont` goes to a shared header, because the launcher window still uses it elsewhere. `buttonFont`, `buttonCaption` and `pictureFor` become file-local to the button. In the launcher window, `showPage` shrinks to a loop that calls `showFace`. The `pictureFor` declaration comes out of the header, and the `QIcon`, `QImage` and `QPixmap` includes and `kButtonPictureSize` come out of the window. The button header only needs forward declarations of `pages::ButtonFace` and `platform::Icons`. The deep copy in `pictureFor` must stay. The `QImage` only borrows the picture's pixel buffer, and a raster pixmap may keep sharing it after the picture is destroyed. The edge cases carry over unchanged: a `None` source, missing icons and an empty picture each give a null icon, which the button paints as its plain surface.

A test should build a `ButtonFace` with a caption containing a carriage return and check that `text()` has a newline in its place. It should also check the tooltip, that `Bold9pt` gives a bold 9-point font, and that `iconSize()` is 32×32. With null icons, or with an `IconSource::None` request, `icon()` should be null. With a stub `Icons` that returns a small premultiplied picture, the icon should be non-null. Existing launcher-window page tests should keep passing unchanged.